The InsertaTodasPlazas test checks each inserted row's fields with a run of separate, near-identical assertions, one per code and column. The block is long and repetitive and hides what is being checked. It should state all the expected cell values together, compact and easy to compare, while checking exactly the same cells.

Today the test calls listedText once per cell. It checks IdSolicitud for codes 120 and 500, then Area, Zona and Localidad for 120, then empty Area and Demarcacion for 150. Each call repeats the list and the column, so seven lines say one thing. Other tests in the suite follow the same pattern: the preference list editor tests and the vacancies panel tests. A shared helper in the test support header that takes "code:column" strings and returns a QStringList lets each of these become a single comparison. It also makes a failure print the whole expected and actual lists side by side.

I'll call it as test::listedTexts, because this file probably has no using-declaration for it. The helper splits each entry at the first colon and keeps listedText's "<no listado>" marker for codes that are not listed. The empty strings for 150 still have to mean "listed but no name", and that marker tells the two cases apart. The expected values and their order must match the old assertions exactly, so nothing is lost in coverage. isWellKept and the second-run check stay as they are.